Formatting an event's message text reloads the source's message file from disk for every single record, and parsing that file is most of what a record costs. In a busy log this repeats the same work over and over. Each message file should be loaded once per log pass and reused for all records in that pass. A changed or removed file should still be noticed at the next pass, and a failed load should not stick.

Right now CFwsystemFweventlogFwwatch::FormatMessage calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on each call, hands the module to ::FormatMessageA, and then calls FreeLibrary right away. Every record from the same source therefore opens and parses the same file again. I'll keep a std::map from path to HMODULE in the class. FormatMessage looks the path up first and loads only on a miss. A successful load goes into the map. A failed load is logged as before and returns 0 without being stored, so the next record tries again and logs again. That means a file installed in the middle of a pass is picked up at once.

The lifetime should match m_FilePaths, which CheckEventLog already clears at the start of each pass so that a changed registration takes effect. I'll move that clearing into one helper that also frees every cached module and empties the map, and call it from CheckEventLog and from a new destructor so nothing leaks. Because the object now owns module handles, copying it must be disabled. The per-call FreeLibrary goes away. The test should check several things. A removed file still formats within the same pass. After a new CheckEventLog the text falls back to the joined strings and the load error is logged. Each later record logs the failure again. Reinstalling the file restores the text immediately.